The MRC I/O layer can open, read and close files, but it cannot edit a float stack or read only part of one. Today there is no way to append or overwrite a section, write a YZ plane, swap the Y and Z axes of a volume, or check that two headers agree in size and mode. There is also no way to read a sub-box, a 2D window, a grid of tiles from a section, or particle windows at the boxes of a coordinate file. Tools need all of these to avoid loading whole volumes and to build particle stacks.

The header today declares only the open, read and close helpers for MRC streams and headers, such as mrcf_io_open_io_read_write_head and the two close-and-free functions. Any tool that wants to add a section to a stack, patch one plane, or pull a small window out of a large micrograph has to load the whole volume or write its own offset arithmetic. I want one set of stack-editing and sub-area routines, many of which take a FILE* and the MRC_HEAD read from that stream, so callers do not have to read the header twice.

For writing, I treat every value as 4 bytes whatever mode the record says. The section offset is 1024 + n * nx * ny * 4, which assumes no extended header. That is the convention the tools already use for float files, and I will state it in the comments instead of trying to support other modes. mrc_add_slice and its byte variant append nx * ny * 4 bytes. mrc_add_sliceN writes at a given index. mrc_update_slcX reads the header itself, because the stream has to be open for reading and writing anyway, and it scatters ny * nz values with y fastest. mrc_flipyz writes a new file with ny and nz swapped and mode 2. It must refuse when the output is the input file, before it writes anything, or it would destroy the data it is reading. check_mrc_head_sizes_two ends the program with a size report on any mismatch in nx, ny, nz or mode. That matches how the tools treat fatal input errors, rather than returning a code that callers would likely ignore.

For reading, I accept mode 2 only and end the program on any other mode. Converting byte or short data inside a sub-area read would double the code for little use. I deliberately do not bounds-check areas. The caller keeps them inside the volume, and any value a short read cannot deliver becomes 0, so the output buffer never holds garbage. The grid reader gives ngx = (nx - size) / step + 1 tiles per row. An axis shorter than size yields none, which needs an explicit guard because integer division alone gives wrong counts there. step must be positive. The particle readers take the window size from the first box and skip boxes over the edge with a warning. In the file variant a skipped box leaves a zero section, so section k still matches box k. The file variant also reads all inputs before it creates the output, so a bad box file does not leave a truncated stack behind.

Besides these declarations, I still need the implementations in the matching source file. The box or STAR parsing has to come from whatever coordinate reader the project already has; that needs a look. The build lists may need updating if new sources appear.

Tests should pin down several behaviours. Section offsets must round-trip: add several slices, then read each back with mrc_read_sub_area. flipyz must map (x, y, z) to (x, z, y), and the header must have ny and nz swapped and mode 2. flipyz must refuse when input and output are the same file, and that file must be left unchanged. The tile count and layout for sizes that divide evenly and unevenly must be right, including an axis shorter than size. Particle extraction must leave a zeroed section for an edge box while later boxes keep their index. A non-float input must end the program.